Text output through CDC::TextOut is slower than it needs to be. On every call it measures the full advance width of the string and builds a complete draw-operation record: face name, height, weight, colours and background mode. This happens even when no draw record is attached, and even when the background is transparent, so the width goes unused. Text-heavy windows pay for this on every paint. Ordinary drawing should skip the work nobody consumes, and what appears on screen and in an attached record must not change.

Today TextOut converts the std::string to a QString and takes the font metrics. It builds a QRect whose width is metrics.horizontalAdvance(string). Then it always fills a DrawOp and hands it to m_pHost->Record. That means the font is looked up for its face name, pixel height and boldness, and the text is copied, on every call. Record presumably drops the op when no record is attached, since SetDrawRecord can hold a null pointer. The advance width shapes the string a second time on top of the shaping the painter does when it draws. Only two consumers read that width: the opaque background fill and the recorded rect.

I'll give the host a cheap IsRecording() query that tests whether m_pRecord is non-null. The whole DrawOp construction and the Record call go inside that check. The advance width is computed only when m_nBkMode is OPAQUE or a record is attached. Otherwise the cells rect keeps x, y and the metrics height but has zero width. I prefer gating at the call site over making Record smarter, because by the time Record runs the cost is already paid.

The risk is any later code that reads cells.width() outside those two conditions. I still need to check the rest of the function, including the Paint-context branch, to confirm that only the opaque fill uses it. Tests should pin down three things. A recorded TextOut still carries the full-width rect and font fields. An opaque draw still fills the full width. With no record attached, nothing is recorded and transparent text renders the same as before.